Each client window handles the current client on its own: taking a new client's slot, writing its fields, saving it, and dropping it on cancel. The rules differ slightly between windows. The Client Information window should follow the same shared rules as the other windows, so a new or edited client is handled the same way everywhere.

Today informationOk in the Client Information window calls TakeNewClientSlot with the table, the prompts and the window title to claim a slot for a new client. It then writes the fields through ApplyToCurrentClient, which takes the table, EditMode() and the prompts. The court-history, new-entry, verify and presentation windows each repeat their own version of the same logic. Some clear the slot and reset CurClient to 1 on cancel, some call CountNewClient after a save, and some put Responses back after a failed write. I am moving all of this into one current-client object on the context, with startNew, stage, commit, discard and keepAnswers, and making this window call startNew and stage on it. Keeping the free functions under a thin wrapper would leave two ways to do the same thing.

One point still needs a look. stage no longer receives EditMode() directly, so it must get edit-versus-new from the session flags, and I have to confirm that EditMode() matches flags.EditingClient here. The existing test should now build the object from a full table, flags, prompts and a fake clock. It should pin down that startNew refuses, CurClient stays 1, and the prompt title is "Client Information".